When output is redirected to a file opened for appending (for example with >> in a shell), the program picks its redirected encoding as if the file were empty. This happens because the file claims to be at position 0 until its first write. Appending to a file that already has content should be treated as writing into a non-empty file. Otherwise the new text can come out in an encoding that does not match what the file already holds.

Right now EncodingAt, on Windows builds with wide console support, checks that the handle is a disk file. It then asks SetFilePointerEx for the current position and passes GetACP() with {diskFile, position} to ChooseRedirectedEncoding. For a file opened to append, that position can read 0 before anything is written, even though the file already has bytes. The choice then wrongly treats the stream as the start of an empty file. I also want to ask GetFileSizeEx for the file's size and pass the larger of position and size. An appended write lands at the end, so the size is the truthful answer there. For an ordinary file the larger value is usually the position anyway. Making the size query part of the diskFile condition means a failed size query counts as "not a disk file", just like a failed seek.

The StreamPlace comment on position should say it means how many bytes of the file lie before the next write. This is a Windows-only path, so a test would redirect with append into a file that already has content and check the chosen encoding. It should also check that a fresh, empty file still reads as position 0.